When a whole sprite bank is deleted from the project browser, the map sprites dock and the map editor should stop treating anything from that bank as the thing to place on the map. Today the test that checks the sprite choice only covers deleting a single sprite from the sprite dock. It does not check deleting the bank. It also does not check the case where an animation, rather than a sprite, is chosen to place. A later click on the map must not place a stale sprite or animation that names a bank that no longer exists.

The data-driven test spriteChoiceFollowsTheBank has one mode today. It picks a sprite with chooseSpriteToPlace, deletes a sprite through the sprite dock's "Delete" menu entry, and checks that the bank still holds five sprites. It then checks the selector's current row and clicks the map to see what gets placed. A -1 in "placed" already means that nothing is chosen, so the map stays empty after the click. I want the same test to cover the bank itself going away, and the animation path too, since an animation can also be the thing to place.

I am adding two rows, and I am giving meaning to -1 in the columns that until now held only real indices. A "chosen" of -1 means the animation "Walk". A "deleted" of -1 means the bank is deleted from the browser. For an animation I first add it to the bank and name it "Walk", then call processEvents so the addition settles before the docks open. Then chooseAnimationToPlace picks it by name. Right after the choice I assert that view->grid()->spriteToPlace() is set, so the test cannot pass vacuously because nothing was ever armed. The reference picture still comes from a sprite image, so I clamp the index with qMax(chosen, 0). In the animation row that picture is never compared, because both bank rows expect nothing placed.

For the bank rows I delete "Heroes" through deleteInBrowser and assert that w.bank is null afterwards. w.bank is probably a guarded pointer, but that needs a look. The five-sprite count only makes sense when a single sprite is deleted, so it stays in the other branch. In both bank rows the expected result is that the selector has no current row and the later click places nothing.

The map click moves into a Window::place helper instead of a raw QTest::mouseClick on the grid. That keeps the click the same in every row, and the helper may also be useful to other tests. Window::place and chooseAnimationToPlace still need writing or checking in the test fixture. If the production code does not yet clear its choice when the bank is destroyed, that needs fixing as well. These rows will show it.